When the linker merges the string tables of its inputs, each record it sorts carries a whole sort key object, and that object holds its own pointer to the string text. The same pointer already sits in the list of moves for the same string, so every record stores it twice and the records are bigger than they need to be. Large links sort many of these records. The records should hold only the key bytes, the length and the string's position. The merged table, with equal strings sharing one offset, must come out exactly as it does today.

Today `mergeStringTbls` fills `moves` with one entry per input string, and each entry points at its text. Beside it, `order` holds one `Ranked` per string. Each `Ranked` embeds a `TextSortKey` built from a pointer to the string, plus a 32-bit length and the index into `moves`. The comparator, `sameText` and `textOf` all reach into `key.high`, `key.low` and `key.text`. So each record repeats the text pointer that `moves[move]` already has, which wastes memory and bandwidth in a sort that runs over every string of every input.

I plan to flatten the record. It will keep the two 64-bit words `high` and `low` that the key produces, then `length` and `move`. When the full text is needed, it will be read through `moves[ranked.move].text`, and one small `textAt` lambda will do that lookup. I will build the key from a `std::string_view` of the entry and then copy out its two words. Keeping `TextSortKey` as the single place that decides the byte layout means `textOf` can still rebuild short strings with `writeBE64` in the same order. The other option is to drop the index and keep the pointer. That would not work, because `move` is also how each offset gets written back to `moves`.

Because the comparator, `sameText` and `textOf` now read `moves`, they have to capture by reference. `sortInParallel` calls the comparator from several threads, but they only read `moves` and never write it during the sort, so that should be fine. The `moves` vector and the `cStringTbl` entries it points into must stay unchanged until the table is built. The logic stays as it is: strings no longer than `kKeyBytes` compare by key and then by length, since the shorter one is a prefix of the other, and only longer strings with equal keys compare their full text. I still need to check `TextSortKey`'s constructors and find any other callers that build it from a pointer.

A test should merge several inputs and check both the table contents and the offsets. It should cover an empty string, strings of exactly 16 and of 17 bytes, a short string that is a prefix of a longer one, long strings that share their first 16 bytes and differ after that, strings containing zero bytes, and duplicates across inputs, which must end up with one shared offset. The result should match what the current code produces.